The benchmark measures throughput, latency and idle cost, but nothing in it checks that the program's memory stays flat over a long run. A slow leak per line or per block would never show in a short throughput stream. I want an opt-in soak run of about 1 GiB through the program at full speed, selectable through the existing part list and with a configurable size. It should check the capture log byte for byte and also check the latest-line file. It should report resident memory as it goes, and it should count as a failure if memory at the end has moved more than 1 MiB from where it stood once settled.

Right now MakeStream builds the whole test stream in one string. It reserves `size` bytes, writes every byte value except CR as the first line, then appends random lines of 0 to 99 bytes ended by CR or CR LF. Finally it resizes to size and overwrites the end with the known tail "\rEND OF STREAM\r\n". That is fine for the throughput runs, but a 1 GiB soak would need a 1 GiB string in the bench. Comparing the log would need a second copy. So the first step is to make the stream piece by piece. The new generator must produce exactly the bytes the old function did, because the throughput checks and the expected latest line depend on that sequence.

I'll move the generator into a StreamSource class that keeps a pending buffer and hands out at most `max` bytes per Next call. The tricky part is the tail. The old code truncated to `size` and then wrote kTail over the last 16 bytes, so those bytes can't be released until generation is finished. Next therefore keeps kTail.size() bytes back until made_ reaches size_. At that point it trims the overshoot and splices in the tail. AppendLine has to reason in stream offsets (made_) rather than string size, including the LF that is only appended if it still fits. MakeStream then just drains a source in 1 MiB pieces, which keeps the old behaviour and leaves one copy of the logic. An edge case is a stream smaller than the tail. ParseCount's minimum of 1 MiB for --soak-mib rules that out for the soak, and throughput sizes probably do the same, but that is worth a look.

The soak itself starts an Installation on a raw pty and writes the stream in 1 MiB pieces with WriteAll. After the first 64 MiB, or half the stream if that is smaller, and then every 64 MiB, it waits until the log holds everything sent except the last partial block (WaitForSize with sent minus kLogBlock − 1). Then it reads VmRSS from /proc/pid/status. Waiting first means the sample reflects a program that has caught up, not buffers in flight. The first sample is the baseline. At the end I read VmRSS and VmHWM, stop the program, and collect its CPU times.

For correctness I won't keep a copy of what was sent. CompareWithStream regenerates the stream with a fresh StreamSource and reads the log in matching pieces. It reports the first differing offset, or says the file is longer than what was sent. For the latest-line check, I keep only the last 256 bytes sent and pass them to ExpectedLatestLine. That should be enough to hold the final line, given lines are at most 100 bytes plus the tail.

The memory verdict is growth from the baseline to the end, and it fails if the change in either direction is larger than 1024 KiB. A large drop is just as suspicious as growth, because it suggests the baseline was taken before the program settled. Exit code 1 now also covers this case, so the header comment and the usage text need updating.

Options gains soak (off by default) and soak_bytes, which defaults to 1 GiB. --only clears soak and accepts "soak", and its error message lists all four parts. The report prints the samples, the baseline, the end value and the peak, and adds two summary rows. To test this, I would check that MakeStream output is byte-identical to the earlier version for the existing sizes, including a size where the last line would end in CR LF. A short soak run, such as --soak-mib 2, should pass cleanly. A log with one corrupted byte should be reported at the correct offset.